Two problems affect the client updater when several workstations share a program folder, or when pieces come from a plain web server. First, the cleanup of dropped files moves aside another workstation's lock and half-downloaded files, which breaks its synchronisation. Second, a downloaded piece is taken from the HTTP reply without its size being checked. The file server's trailing "<OK>" mark must come off, and a body of the wrong length must be refused rather than installed.

Today MarkDeletedFiles keeps only "filelist.ini*" names and files whose last suffix starts with ".deleted" or ".backup". Every other unlisted file below the folder gets renamed to a ".deleted" name. That includes ".LCK" lock files and ".tmp" landing files. Those files belong to a synchronisation running here or on another workstation sharing the folder, so they have to stay. I compare against the lower-cased last suffix, so "keep.frf.LCK" and "new.txt.tmp" both survive. The header comment needs to list them too. The test adds one file of each kind, in the folder and in a subfolder, and asserts both still exist.

For the reply body I want one declared helper, PieceFromReply, so the download code and the tests share the same rule. When the size is known, an exact-size body wins first, because a piece can itself end in "<OK>". A body four bytes longer that ends in the mark has the mark stripped. Anything else throws an OrderError giving both sizes. When the size is -1, the mark is stripped only if the body ends with it. The parametrised cases should cover the mark, a plain server, a piece ending like the mark, a short body, a long body, short-with-mark, trailing bytes after the mark, and the unknown-size bodies "<OK>" and "abc".